The JSON output reports only the point's values, the span efficiency, the stations and the stall onset. It gives no forces and no spanwise loads. Users who size a wing's structure need the lift and induced drag in newtons. They also need the shear and bending moment along the span, along with the root shear and root moment, in the JSON result, so they do not have to work these out by hand.

ResultsJson now writes the seven point quantities, then "e" and "delta" (null at zero lift), then the "stations" array, and closes with "stall" when the sections' maximum lift is known. It takes no load data, so it cannot report any. I'll give it a const SpanLoads& parameter. The forces "L" and "Di" go right after "delta", and a "loads" object holding "Q0", "M0" and the per-station y, l, Q and M goes after the stations. The JSON helpers (number, key, member) move to a shared text-parts unit so the loads writer can use them. The load-specific writing, including the forces, the loads CSV and the text lines, lives in its own LoadText unit. That keeps this header as a plain declaration of the result texts. The header comment has to name the new members.

"Dp" and "D" only appear with polars, because they are optional. Every caller of ResultsJson must now supply loads. The CLI probably computes them only when WantsLoads() holds, and json is one of its triggers, so that path needs checking. Tests should pin down the exact member order, "L" following "delta" even at zero lift, the loads object coming before "stall", and the forces line including Dp and D when polars are set.